When an MDI child window is wider than the main window's client area, it is centred and opens with a negative left edge. This often happens while the main window has not finished maximising, and it leaves a horizontal scroll bar. A child that fits within the screen width should open at the client area's left edge instead.

Today InitFormStyle places an MDI child at half of (main->ScaleWidth() minus FormWidth) horizontally and at the top. For a child wider than the client area, that left value is negative, and the window hangs off the left edge. The existing test already expects a very wide child to land far left, at about -1250 twips, so I can't clamp every negative position to zero. The real cause is timing: the main window may not have grown to its maximised size yet. So I clamp left to 0 only when it is negative and the form is no wider than the screen's available width in twips, using pxToTwips on main->screen()->availableGeometry(). A child wider than the screen keeps its centred, negative position. I also guard against a null screen.

The test pins this down. It gives WideMain a client scale of (screen width − 200) × 15 twips and creates a frmList of screen width − 100 pixels. That child is wider than the client area but narrower than the screen, and the test expects FormLeft to be exactly 0.